When the macro or update timer fires, its work runs outside the normal user-action path. The application is not marked busy and windows are not refreshed afterwards. A document whose window closes in the meantime can also be destroyed while the tick is still running. Timer ticks should behave like any other user action.

Right now DocumentTimers::macroTick and updateTick check busy_ and then call doc_.executemacro() or doc_.updatedata() directly. Everything else the window triggers, such as shortcuts and imports, goes through GuiApplication::run. That path raises the busy count, notifies every window through documentChanged, and is where I want the deferred destruction of closed documents to happen once nothing is running. A tick that bypasses it leaves no busy mark, so a document whose window closes during a macro (perhaps from a nested event loop of a question the macro asks) could be destroyed under it. Other windows would also miss the refresh.

I'd rather not make DocumentTimers depend on GuiApplication, so I'm giving it a Runner callback and letting DocumentWindow pass one that calls gui.run. When an empty runner is given, the tick still calls the document directly, so standalone uses and tests only need to pass an empty one. I capture the document reference into the lambda instead of this. A test should check that the tick's work happens inside the runner, that busy() is true during it, and that a document whose window closes mid-tick is only destroyed after the tick returns.